When a task file has lines that libical splits differently from how they look, saving an edited task gives a broken result. A stray carriage return inside a line is one example. Libical treats the bare carriage return as a line end, so it parses the task correctly. The line-by-line patching of the original text does not, so the written file can come out with changes that do not read back. Saving should always produce a file whose title, notes, priority, due and completion dates, UID and date stamp read back exactly as set. That holds even when the original file is oddly formed.

Today `toICalendarData` has two paths. With no base, it builds a new calendar and serialises it with `icalcomponent_as_ical_string_r`. With a base, it parses the base, writes the fields into the parsed todo, and compares the property lines before and after. It then hands only the changed lines to `replaceTodoProperties`, which patches the original bytes. That keeps untouched lines byte-for-byte. The trouble is that `replaceTodoProperties` reads the base as lines its own way, and libical reads it another way. With "BEGIN:VTODO\rX-FLAG:on", libical sees two lines, while a line reader sees one. The patch then lands in text whose structure differs from what was parsed, and the result can lose or garble the change.

I want to keep the minimal patch whenever it is trustworthy, because that preserves the user's formatting. So the check I want is not to guess at every oddity up front. Instead I verify the outcome: parse the patched bytes and compare the decoded fields against those decoded from the already-modified parsed todo. The fields compared are uid, title, notes, priority, and completion, due and date-stamp times to the second. If the patch fails, or it reads back differently, I fall back to serialising the whole parsed calendar, which already holds the new fields. That fallback loses the original layout, but it is exactly what libical understood plus the edits. I am pulling the serialise-and-free code into a shared helper so both paths use it.

Comparing the date stamp matters, because a patch that silently dropped it would otherwise pass. The test should take the stray-CR base, change the title and priority, and then check three things. The output needs a proper "BEGIN:VTODO\r\n". The reread title and priority must be the new values. The date stamp must be the one written, 2026-12-09 12:00 UTC.